The Control-L deck and the Panasonic deck in the simulator are two copies of the same machinery. Each has its own frame clock, tape transport, command counter, receive log, option fields (frames needed, ignore commands, off) and accessors. The rule for when a received command is obeyed, and the per-field tape stepping, are also written out twice. Any fix to one has to be made by hand in the other. I want the shared deck behaviour to live in one place so that both decks behave the same. Their wire protocols and public interface stay as they are.

Today ControlLDeck derives directly from Device. It defines its own Options struct holding tape options, framesNeeded, ignoreCommands, off and secondsCounter, and a nested Received struct. It also carries its own TapeTransport, CommandCounter, log vector, frameStart_, frames_ and sentPosition_, with a fixed kFieldPs of 20 ms. onAttached records the start time and schedules startFrame. startFrame reschedules itself one field later, returns early when the deck is off, counts the frame, steps the tape, returns early when nothing is connected, and only then lays out the eight byte slots. command() obeys a code only if it is known, is addressed to 24, commands are not ignored, the code is not a repeat, and the counter has seen it in enough frames. PanasonicDeck has the same fields, the same onAttached, the same frame preamble and the same obey condition, without the address test.

The duplication is the whole problem. The two decks share a base that each wrote out for itself. I am moving that shared part into a template EditDeck that takes the options and received-record types as parameters. It supplies the frame clock, the off and connected checks, tape stepping, the counter, the log, the accessors and an accept(cmd, code) helper. A plain non-template base would push Received into a variant or a virtual. The two record shapes differ: Control-L keeps an address byte and Panasonic does not. Templating on the record type keeps log() typed for each deck.

In ControlLDeck, ControlLOptions derives from EditDeckOptions and adds only secondsCounter. ControlLReceived becomes a namespace-level struct, and Options and Received stay as aliases so existing callers still compile. startFrame becomes an override that only schedules the bytes. The base must have run the preamble first, so I need to confirm the base keeps the exact order: the off check comes before ++frames_ and tape_.field(), and the connected check comes after them. That order means a disconnected deck still advances its tape while an off deck does not. The address check stays in ControlLDeck::command before accept is called, so the counter is still only fed for address 24. setOff stays declared here because Control-L drives the line idle when switched off. The remaining bus state (ownMark_, cts_, bytes_, read_) stays in the subclass. kFieldPs leaves this class, so anything that names ControlLDeck::kFieldPs must still resolve it through the base. That needs a look.

PanasonicDeck gets the same treatment with EditDeckOptions used directly. The private members opt_, tape_, frameStart_ and log_ must be accessible to subclasses. Tests and the harness that call transport(), options(), frames(), frameStart(), sentPosition(), clearLog(), setFramesNeeded or setIgnoreCommands should keep working through inherited members.

Tests should pin down the unchanged behaviour. With framesNeeded N, a command is obeyed only after N consecutive frames. ignoreCommands logs the command with obeyed false. A wrong address logs without reaching the counter. Off produces no frames and an idle line. Disconnected still advances the tape and counts frames. Frame boundaries stay 20 ms apart. The Control-L secondsCounter option must still select the seconds-only counter.